The animation decoder reads key lists with two near-identical readers, one for vector keys (positions and scalings) and one for rotation keys. They differ only in the per-key size check and the extra w component, so any fix to the shared part has to be made twice. I want a single reader that handles both kinds of key, with a short note describing the on-disk layout of a key list. Decoding behaviour, bounds checks and error messages must stay exactly as they are. This keeps the two paths from drifting apart.

Right now ReadVectorKeys and ReadRotationKeys do the same steps. Each checks that one u16 is available using the caller's label plus " key count", reads the count, and checks count times the per-key size, which is 20 for vector keys and 24 for rotation keys, labelled " keys". Then each resizes the output vector and reads an f64 time and f32 x, y, z for every key. The rotation reader also reads w. DecodeAnimations calls the vector reader for positions and scalings and the rotation reader for rotations.

I'll merge them into one function template over the key type. A constexpr flag computed with std::is_same_v against RotationKey picks the 24 or 20 byte size in the Need call, and an if constexpr reads w only for rotations. That means including <type_traits>. I could pass a size and a "has w" flag at runtime instead, but VectorKey has no w member, so the generic body would not compile. I could also overload on the vector type, but that keeps two bodies, which is what I'm trying to remove. With the template, the call sites drop the explicit name and let the vector argument deduce Key. I'll add a short comment above it giving the layout: a u16 count, then per key an f64 time and f32 x, y, z, plus w for rotations, making 20 or 24 bytes a key.

The thing to watch is that the flag only tests for RotationKey. Any other Key type would silently be treated as a 20-byte vector key, which is fine for the two types in use today. The read order must stay time, x, y, z, w, because it follows the byte stream. Tests should decode an animation with mixed key counts and confirm the decoded values match. They should also confirm that a buffer truncated inside rotation keys still fails on the 24-byte check, and one truncated inside position keys fails on the 20-byte check, with the same messages as before.